The map screen's English text is inconsistent. The stage names returned by StageNameEN come back as UTF-8, while the rest of the map's label drawing expects Shift-JIS, so names containing characters such as ☆ end up in the wrong encoding. The cell labels (empty plot, next/previous world, shop, world select) are also hard-coded inline. StageNameEN should return Shift-JIS text, and its tests should cover more of the stage table.

At present DrawLabelText takes UTF-8 and converts it with SjisText at draw time. DrawStageLabel skips that function for Japanese root names because those are already Shift-JIS. I want a single encoding at the draw boundary. Labels and stage names will come from a text table holding Shift-JIS en/jp pairs, and DrawLabelText will take Shift-JIS directly. A Text overload picks the en or jp field. The root name can then go through the same helper, and the SjisText include leaves the screen file. StageNameEN keeps its signature and its 1..9 range check, and it looks names up by the key 10*world+stage. Its header comment needs to say that it returns Shift-JIS.

For the test, plain ASCII names such as "Taking a First Step" stay byte-identical. The ☆ name now has to be compared against ToSjis of the UTF-8 literal, which is why the test pulls in the SjisText header. I will also check that 7-9 maps to "World Select". I will add 1-7 and 9-9 as entries that should yield "" and stream w-s into the message so a failure names the cell. I should confirm that those entries really are absent from the new table.